The configuration object can only be reached through plain IUnknown, so automation and script clients cannot call it late-bound by member name. It should be a dual dispatch object, with its optional boolean arguments defaulting to true, and it should answer whether it supports error info.

Today VexaConfig derives only from IUnknown. Its QueryInterface hands out IID_IUnknown and nothing else, and its methods are plain members. I am moving its surface into an IVexaConfig interface built on DispatchObject, with a member table. I am also adding ISupportErrorInfo, which answers S_OK for IID_IVexaConfig and S_FALSE for anything else. The object itself never sets error information, so that answer is the only change there.

The catch is in the tests. Once VexaConfig has two IUnknown bases, converting a VexaConfig* to IUnknown* becomes ambiguous. That breaks the cleanup loops that release reopened and config through an initializer_list of IUnknown*. Casting each object on its own would work, but switching the list to IDispatch* is simpler. It stays unambiguous through IVexaConfig, and the collection interfaces are probably dispatch-based too, which compilation will confirm. Beyond these loops, tests should pin the member lookup by name, the optional arguments defaulting to true, and the two InterfaceSupportsErrorInfo results.